The FTP benchmark cannot show whether one client that pipelines a flood of command lines slows down everyone else. It should gain a phase in which one client sends 20,000 NOOP lines in a single write while a second client connects, logs in and sends a NOOP. The phase should report how long the second client waited at each step, whether every burst line got its correct reply, and the server's CPU time and peak private memory. Every benchmark client connects from 127.0.0.1, so the server's per-address and total client limits must leave room for them all.

Today the benchmark measures big-file and small-file STOR and RETR, N concurrent login, LIST and RETR clients, and N idle logins. Nothing measures fairness. The connection is changing so that each read takes at most one line's worth (`setReadChunkLimit(CommandLineBuffer::kMaxLineLength)`), and a client's unread lines are meant to wait in its socket while the server answers the ones it has. I want a number that shows whether that works. The number I care about is how long an unrelated client waits while one socket is full of lines. Total throughput alone would not show it.

The burst needs one raw write of many lines. `Control::command` sends a single line and waits for its reply, so I will add a thin `sendRaw` on top of the existing `sendAll`. I build 20,000 copies of "NOOP\r\n" and send them in one call. A separate reader thread reads exactly that many lines and counts those equal to "200 NOOP command successful.". The count proves the server answered every line without drops. The reader spins on an atomic `burstSent` before it starts. That guarantees `burstStart` is written before the reader computes the elapsed time from it. One open question deserves a look. The reader only starts draining after the send returns. If the server stopped reading once its own replies backed up, the send could stall and the timing would mislead. The printed "sent"/"NOT SENT" and the reply count should make that visible.

While the burst is in flight, the main thread opens the second client. It times three steps separately: the greeting, USER plus PASS, and one NOOP. It also prints the total. I split them because the greeting now follows admission rather than going out immediately at creation. If the wait lands in the greeting, that points at admission or accept handling. If it lands in the login or the NOOP, it points at how the event loop shares time between connections.

For cost, I call `printServerCpu(server, false)` before the burst so the baseline is reset without printing. I call it again afterwards to print the CPU used by the burst. `memory.takePeakMiB()` gives the peak private memory for the phase, as every other phase reports. The burst runs after the small-file phase and before the concurrent clients. I scope it in its own block so both the burst and the second client close before the next phase. If the burst client cannot log in, the phase prints that and carries on. The numbers that follow will then show the failure rather than abort the run.

The other required change is in `startServer`. The server now probably enforces limits on total clients and on clients per address. All benchmark clients come from 127.0.0.1, so the concurrent and idle phases with N clients would be refused. `startServer` therefore takes `clients` and passes `--max-clients` and `--max-per-address` both set to `clients + 10`. The extra ten cover the long-lived control connection, the burst client and the second client, which are all open alongside or around the N-client phases. I will check that these flag names match what `serveCommand` parses.

This is a benchmark, not a test, so the output itself has to carry the correctness checks. A good run shows "sent", exactly 20,000 correct replies and "served". The second client's times should be small next to the burst's total time. The exact reply text and the line framing are pinned by the server's unit tests. Here I only compare against the same NOOP reply string.